When a registered database opens but has no PDVFISC table, the reach check treats it as offline and writes nothing to the activity log. An operator therefore cannot tell why a till is being skipped. The failed PDVFISC query should be logged once, naming the database path and the error. The recorded reason the entry is unreachable should also mention PDVFISC.

Today a database without the PDVFISC table fails both motor.FVerificaConexao and FVerificaBancoOnline, and the existing test even pins that the log stays empty. That silence is the problem. The connection itself succeeds and only the probe query fails, so it looks like the failure is swallowed rather than reported. A status command or an operator reading the log sees a till that never passes and has no explanation. The fix is probably on the probe path: when the PDVFISC query throws, log one line naming the database and the driver's message, and store a reason that mentions PDVFISC where FMotivoInacessivel(i) returns it.

The test should pin four things. The log must have exactly one entry, so repeated checks of the same index must not add extra lines. That entry must contain the database path followed by ": a consulta de PDVFISC falhou: ". The inaccessibility reason for index i must mention PDVFISC. A closed connection must still fail the probe and an open one with the table must still pass. I should check that the probe does not also log through another route, which would make two entries.